The Tcp.OpenErrors test repeats error cases that belong to shared code: it checks boolean option parsing and address resolution messages, which other tests also cover. Trim it to the checks that are specific to TCP, so that one change to shared wording does not break several tests.

Right now Tcp.OpenErrors feeds several URLs into expect_open_errors. Three cases are truly about TCP: a connection refused on a closed port, an address already in use on a busy listener, and the peer rejection. The others are not. The listen=sometimes case tests the generic parser for boolean option words. The cases with no port and with port 123456 test the address resolver. As far as I can tell, Udp.OpenErrors uses that same resolver, so those messages end up checked in more than one place. I still need to confirm that Options.TakeBoolWords and Udp.OpenErrors really cover these exact messages before I delete anything here.

I'm keeping the peer rejection case. "tcp:// does not take the option(s) peer" depends on which options the tcp scheme accepts, so it is specific to TCP. In place of the removed cases I'll add a short trailing comment on the closing of the list that points readers to the tests that now own option words and address errors. That way nobody re-adds them here. Nothing else in the test changes.